The Search tab's listing requests never go through the program's job queue. Without a requester the tab just posts the message to itself, so its listings do not run ahead of other queued work. When the workspace has a queue, listings should go first in it and the reply should come back to the tab.

Today CDialogSelFind sets up its field and search buttons in the constructor but installs no listing requester. The header says that when no requester is set, the tab posts the message to itself, so listings never reach the job queue even when context_.jobs exists. The frame now creates the tab in placeSearchTab and CDialogSec now sends its logged-users job through the queue, so the search tab should use the queue too. When context_.jobs is present, I create an engine::QtMessageSink bound to this and install a requester that builds an engine::Job with the requested type and the sink as its window. It puts the job at the front with enqueueFirst, because a listing the user is waiting for should not sit behind background work. I keep the plain requester shape and do not reuse the JobReplies helper that CDialogSec uses, because the job posts an ordinary message back to the tab.

If enqueueFirst refuses the job, the buttons would stay disabled with nothing on its way, so I turn them back on with setListingButtonsEnabled(true). The sink is held in a shared_ptr, so a reply may still arrive after the dialog is gone. The destructor therefore calls detach on it before anything else is torn down. Tests should check three things. With a queue, the job goes in first. A refused job leaves the buttons enabled. A reply arriving after destruction reaches no one.